When a control is removed from a widget's form and kept alive, then the widget is destroyed, the Qt host still maps that control to the destroyed widget. A later repaint request for the control can then go to a dead widget. Destroying a widget should make the host forget every control that widget registered, including ones no longer in its form.

At present, InstrumentWidget::Detach walks Shown() and calls TQtHost::Unregister once per control. That removes each control from FWidgets and, under FPendingLock, from FPending. Shown() only reflects what the form holds now. A gauge taken out with RemoveComponent after it was registered is never unregistered, so FWidgets keeps a pointer to the widget after it is deleted. WidgetOf(g) then returns a dangling widget, and RequestRepaint(g) may deliver to it.

I'll have Unregister take the widget instead. It will scan FWidgets and erase every entry whose value is that widget, clearing its FPending entry first. Searching by value needs no per-widget record of what it registered, and the map already holds that information. I'll take the pending lock around the whole loop. The header comment and declaration need updating to match. The new test inserts a gauge, shows the widget, removes the gauge, and destroys the widget. It then expects WidgetOf(g) to be null and a RequestRepaint(g) followed by running events to be harmless.